When a connect attempt fails and the caller then tries again, the client opens a fresh socket handle. Only no-delay and a bound local address carry over to it. Other options the caller set on the old handle are silently lost, including send and receive time-outs, keep-alive and the handshake limits. A retry then behaves differently from the first attempt, for example by blocking forever on send. Those options should carry over to the new handle.

Today, a new AsyncConnect or blocking connect on a handle that is pending, refused or given up closes that handle and opens a new one, so m_Socket changes. The header comment says no-delay and a bound local address carry over and other options do not. The trouble is that SO_SNDTIMEO, SO_RCVTIMEO, SO_KEEPALIVE, TCP_SYNCNT and TCP_USER_TIMEOUT are per-handle kernel state, so a caller who set them loses them without warning. Making each caller re-apply its options after a failure would leak the fresh-handle detail out of the class. So the reopen path should read those options from the old handle before closing it and apply them to the new one. Reading the kernel's values avoids keeping shadow copies that could drift from what the caller actually set. The header comment has to list the options that now carry over.

For the test, I extend the RefusedThenAnotherAddress case. It sets a 250 ms send time-out, reads the value back because the kernel may round it, forces a refusal, then connects to the live listener. The time-out read from the new handle must equal the rounded value and must not be zero, so a reset to the default cannot pass.